With a folder full of palettes, the tray menu is slow to build and heavy to keep. Every sub-menu and every item in it is created as soon as the menu is set, even though the user opens at most a few of them. A full folder can mean around ten thousand menu items that nobody looks at. I want the tray menu to cost roughly what the user actually opens. Pictures, check marks and chosen commands must behave exactly as they do now.

Today `Win32Platform::SetMenu` takes the `Menu` by const reference and builds the whole tree at once. `AppendItems` recurses into `subItems` for every sub-menu, so the full hierarchy exists before `ShowMenu` is ever called. Pictures are copied into `BuiltMenu::pictures`, and each item's `dwItemData` points at its copy. For those pointers to stay valid, `CountPictures` walks the whole tree first so the vector can be reserved once. `TrackPopupMenu` is called with `TPM_NONOTIFY`, so the owner window gets no notice when a sub-menu opens. The cost grows with the whole content rather than with what is shown.

My plan is to create each sub-menu as an empty popup and fill it only when it is about to open. `WM_INITMENUPOPUP` is the natural hook for this. That means dropping `TPM_NONOTIFY`, and the window procedure has to pass the popup's HMENU to a new `FillSubMenu`. I still need to wire that call in and check the procedure handles the message. To fill a popup later, I need the items it stands for. `BuiltMenu` will therefore own the content, and an `unfilled` map will hold each empty HMENU and a pointer to its `subItems`. Once the content is owned, the picture copies are no longer needed: `dwItemData` can point straight at `*item.picture`. That removes both `pictures` and `CountPictures`.

The pointers into the content must survive when `BuiltMenu` is moved into `menus_`. I will hold the content as a `std::unique_ptr<const Menu>`, so its address never changes and nothing can edit it. I considered keeping the content by value, since a moved vector keeps its buffer. But that relies on a subtlety, and the heap object makes the rule plain. `SetMenu` will take `Menu` by value so the caller can move a large tray menu in instead of copying it. That changes the `Platform` interface and the fake platform's override. `BuildMenus` also has to move `tray` in, and so it must read the colour captions before the move.

There are several edge cases. `FillSubMenu` will see popups that are not ours, and those are left alone because their handles are in no `unfilled` map. A sub-menu that opens a second time is not refilled, because its entry is erased before `AppendItems` runs. `AppendItems` itself registers the nested sub-menus it creates. A sub-menu whose `InsertMenuItemA` fails is neither registered nor released, so its handle is destroyed as before. When a menu is replaced, its `unfilled` entries go with the old `BuiltMenu`, together with the HMENUs they named.

The tray's colour captions are a related cost. They currently sit in a map with one node per colour item. A sorted vector searched with `lower_bound` holds the same data more compactly, and `shrink_to_fit` releases the slack.

For tests, the fake platform still stores the whole `Menu`, so the existing tests of menu content should hold. They should pin down that the tray content reaching the platform is unchanged by the move, and that `TrayItemCaption` still finds a colour's caption and returns empty for an unknown id. The lazy filling itself can only be exercised against the Win32 layer. There I would check that a sub-menu is empty until `FillSubMenu` runs, is filled exactly once, and that an unknown HMENU changes nothing.